Registering a user instruction in a project enters its ladder node type and instruction type into the model's catalogs, but no ladder node model is created for it. Anything that looks up node models by type id, such as the ladder editor when it draws or names a box, probably finds nothing for the instruction's id. Registering should also provide a node model under the instruction's id, carrying its name. Unregistering should take that model out along with the two catalog entries, leaving every other entry untouched. A later re-register should restore all three.

Today `CUserInst::RegisterTypes` builds a node type and an instruction type and adds them to `LadderNodeTypeTable` and `InstTypeTable` through `tables.Catalogs()`. `UnregisterTypes` removes both by `m_id`. `UserInstTypeTables` holds the `CConfigCollection` but no `CModelCollection`, so it has no route to the node models. The extension also never builds its `m_models` from the node type table. The cause is that the model collection is simply out of reach of the registration code.

I will give `UserInstTypeTables` a reference to the extension's `CModelCollection` next to the catalogs, exposed as `Models()`. The constructor in `CodeProjectExtension` passes `m_models`. That binds a reference to a member, which is fine only if the table does not touch the collection during construction, so I need to keep it that way. In `ModelCatalogsLoaded`, the extension builds the node models from `LadderNodeTypeTable` before loading templates, so the standard models exist first. Registration then makes a `CLadderNodeModel` for `m_id`, sets its name, builds its symbol and appends it. Unregistration calls `RemoveModel(m_id)`. An alternative is to rebuild every model from the node type table after each register or unregister. That would redo work for all standard types and might discard state held by existing models. Appending and removing the single entry keeps the change local. I still need to check that `BuildSymbol` has what it needs from only the id and name.

The tests should pin down the following. After reading a version 8, 9 or 10 project, `FindModel(2001)` returns a model whose id is 2001 and whose name is "Ramp". Unregistering removes exactly one entry from each catalog table, and the lookups for 2001 come back empty. `FindModel(2001)` no longer yields a model with id 2001; it probably falls back to some default rather than returning null, so the test checks the id instead. Re-registering restores the instruction type's name and the model's id. The comments on `RegisterTypes` and `UnregisterTypes` also need to mention the node model.